The line "Dokument <name>" under the chart is always drawn centred on x = 100. A long file name therefore spills past the drawing's left edge and gets clipped, and its start is lost. Short names should stay where they are. A longer name should be shown whole, starting at the left edge. A name too wide for the drawing should keep its beginning and its end, because those are what set one file apart from another.

Today CGrafik::Diagramm calls dc.TextOut(100, -h - 200, "Dokument " + d.GetTitle()) and never measures the text. With centred alignment, a long title runs left past the drawing's edge. I will move the drawing into a private helper that takes the left edge, dx - 400, and the y. The helper measures the text with GetTextExtent against the drawing width less a 2 mm margin on each side. If the text is too wide, it shortens the name by one character at a time, replacing the middle with "…", until it fits. If the centred text would still start left of the left edge plus the margin, the helper switches to TA_LEFT, draws from that point, and restores the old alignment afterwards. Keeping the middle of a file name is worth less than keeping its prefix and its extension, and a left-aligned line has no risk of clipping.

The shortening has to count UTF-8 characters, not bytes, so that no multibyte sequence is split. The test should check three cases. "Plan.kvo" is still drawn at "TextOut 100 -950". The long name is drawn whole at -380. A 316-character name starts with "Anfang_", ends with "_Ende.kvo", contains "…", and comes out shorter than the input.